A text file that happens to mention a known model code currently gets past the provisioning plan's checks as though it were a firmware image. Flashed, it would erase the modules' firmware. The plan should refuse such a file up front, saying clearly that it is text, not a firmware image.

In MakeProvisionPlan, an image is rejected for its contents only when it cannot be read or when it carries none of the known model codes. A text file that mentions something like MA11 passes both checks. It is then treated as an image and would be sent to the modules. The companion production test shows the consequence for an image the bootloader refuses: the update fails, the message says the module needs a reload, and the firmware is no longer known. I would rather catch text files at planning time, after the model-code check, with a fixed message that both the plan and the command line can show. Putting the check after the model lookup means a text file with no code still gets the existing "none of the known model codes" message.

For this test file, I build a text-form FirmwareImageFile for MA11, v1.11.0, set it as request.image, and expect the refusal to contain "ERROR: The file is text, not a firmware image." That requires including support/FirmwareImageFile.h. The provision command test gets the same case and checks the status-two refusal. Whether IsTextFile tells a real EBL binary from text correctly still needs a look.